The widget benchmark program keeps its CRecordApp, together with the dialog it shows, alive in a function-local static. That object is only destroyed at static destruction, after the QApplication created in main has gone. Widgets that outlive their QApplication can crash or misbehave at exit. The program should end before the QApplication does, so the benchmark shuts down cleanly.

Right now program() builds the CRecordApp lazily inside a static unique_ptr initialised by a lambda. It runs InitInstance, and if that succeeds it resizes and shows the dialog and processes events. A static like that is destroyed after main returns. runWidgetBenchmarks creates the QApplication as a local and returns from inside its scope, so the QApplication is already gone when the app and its dialog are torn down. The benchmarks have no hook that runs before the QApplication leaves scope.

I'll give runWidgetBenchmarks a tearDown callback, defaulted to empty. It runs after runBenchmarks and before the QApplication is destroyed, and runWidgetBenchmarks still returns the status. The header comment should say so. Since the static has to be reset from outside program(), I'll move it to a namespace-scope gProgram and build it lazily when it is null. main then passes an empty setUp and a lambda that resets gProgram. Resetting is harmless if no benchmark ever touched program(). A test should check that the program exits cleanly after the benchmarks that use the dialog.